The program never reads the player's settings file (trivel.conf) at start-up. The settings should be loaded from the program folder before anything is shown, start-up messages included. A bad settings file must never stop the game from starting.

Right now ProgramWindows::Create calls OpenSession(), and OpenSession itself works out the folders with DecideFolders(programFolder_) before handing them to session_.Open. I need the same folders earlier in Create, because the settings have to be loaded before the first message box. They decide how everything after them is shown. So I compute the DataFolders once in Create and pass them into OpenSession by const reference, instead of calling DecideFolders twice. DecideFolders also has to fill in a config folder, which for now is the program folder. The header gains a trivel::Settings member and a Settings() accessor, so the windows can read it later. I only forward-declare DataFolders, since the signature takes it by reference.

Loading must not end the start. Create builds the Settings from the config folder and its base, calls Load, and then continues whatever happens. In the same area, a MusicWarning from the session start now gets its own warning box, and the game still runs. A test should pin this down. A Muzika.dir that is a folder or a pipe gives one warning box naming the file and saying "nije obična datoteka". The game starts with exit code 0 and the file is left untouched. Tabela.dat and Filmovi.dat in the same state still give an error and exit code 1.